The download benchmark names its constants in two styles. The block size and the round count are in SCREAMING_CASE as `BLOCK` and `ROUNDS`, while the block count next to them is already `k_blocks`. The test and benchmark sources should all follow one convention for namespace-scope constants: a `k_` prefix in lower snake case. That keeps them consistent with the rest of the codebase and stops a bare `BLOCK` from being mistaken for a macro. Behaviour must not change.

In the anonymous namespace the benchmark defines `BLOCK` as 1 << 20, `k_blocks` as 1024 (1 GiB in total), and `ROUNDS` as 5. `BLOCK` has three jobs. It is the size of the body from `make_body`. Multiplied by `k_blocks`, it is the length given to `set_content_provider`. Inside the provider it is the modulus and the limit for each write from `block.data()`. `ROUNDS` is passed to `run_interleaved`. The mixed naming is only a style problem, but it stands out because the two styles sit on neighbouring lines.

I am renaming `BLOCK` to `k_block` and `ROUNDS` to `k_rounds` and changing every use in this file. The values, types and `constexpr` stay exactly as they are. A more descriptive name like `k_block_size` would also work. I am keeping `k_block` because it pairs directly with `k_blocks`, and the name's meaning does not change. There is one edge case: the local `std::string block` now sits next to `k_block`. The prefix keeps the two distinct, so nothing is shadowed. The other test files are getting the same kind of rename (for example `k_body`, `k_intact`, `k_words`), so this file joins a project-wide sweep rather than inventing its own style.

There is no new behaviour to test. The rename is correct if the benchmark still compiles and the provider still serves `k_block * k_blocks` bytes from the same block. It is worth grepping the file for any leftover `BLOCK` or `ROUNDS`, including in comments or printed labels.